The options dialog and the preview loader each have a small helper that looks up the application's settings file, and both use the same name with different return types. If these sources end up in one translation unit, for example in a combined or unity-style build, the names probably clash and the build breaks. Both should build together cleanly with no change in behaviour.

In this file, `SettingsFile()` sits in an anonymous namespace and returns `const char*`. It gives `app->profileName.c_str()` from `AfxGetApp()`, or an empty string when there is no app. The preview file has a helper with the same name that returns `std::string`. Internal linkage keeps them apart only while each file compiles on its own. Once the two end up in one translation unit, they probably collide as a redefinition, because they differ only in return type. So the fix is to give each helper a distinct name. I use `OptionsSettingsFile` here and `PreviewSettingsFile` there, which also says whose helper each one is.

I could merge them into one shared helper, but the two return types differ and callers rely on them: this file passes a `const char*` straight to `ReadAttributeSet`/`WriteAttributeSet`, and the preview code calls `.c_str()` and passes the string to `SwappedPreviewColour`. Renaming leaves both bodies unchanged. Besides the definition, only the constructor and `OnOK` call it here. I should still search for any other file that defines a helper named `SettingsFile`. A test should build the affected sources together and check that options load and save from the same profile path as before.